Checking a shared replay can be driven expensive. A player can click back and forth between the two ends of a long winding corridor, and each click may cost the checker a full path search over the map. There is nothing in the test helpers today to build such a map and replay, so we cannot measure this or pin it down. I want a ready-made costly case. Tests, the benchmarks and the server's per-account check budget should all be able to use it. That way the cost of one check, and the budget behind it, can be held in place.

The shared replay helpers can only make an honest play today. `record_play` drives a game through the screen's tick, and `idle_win_replay` wins a map by standing still. That is enough to show a good share is accepted. It says nothing about the worst a share can cost the checker. The cost I care about is the far path search a click can start. A map where one corridor winds over the whole grid makes each such search as long as it can be. Clicks that bounce between the corridor's two ends, one per tick, ask for one of those searches per click. So I want both pieces here, next to the other replay helpers: the map and the replay on it. The logic tests, the benchmark and the server tests can then share them.

The map starts zeroed, with version 1, a name and an id. Everything outside MAP_MIN..MAP_MAX is border and everything inside is floor. Every other row from MAP_MIN+1 becomes wall, stopping before MAP_MAX-1. Each wall row leaves a gap at alternate ends, so one corridor snakes down the map. The player sits at MAP_MIN, MAP_MIN. I leave out any window so the map can never be won. The check then has to play to the last tick and answer not won, rather than stopping early on a win. That needs `memset` from cstring and `mystrcpy` from util.h.

The replay carries the maze's digest, a plain centred view, and ticks set to clicks + 1 so every click is played. Odd clicks go to MAP_MIN+2 on the player's row. Even clicks go to the last row, cycling through `far_cells` cells. With one far cell, every far search is identical, which is the case that keeping a finished search is meant to absorb. With several, no far search repeats the one just before it, which is the real worst case. Both matter, so the count is a parameter. It has to be at least 1, because it is used as a modulus.

Tests should check three things. Kept far searches must match the literal search even as walls open and close. The hostile replay must play through and lose. On the server, a costly share must be refused as too slow, after which that account is held back for a while and other accounts are not.